When a game's movetext has a move written directly after the closing parenthesis of a variation, as in "Ng1-f3(2.d4 exd4 3.c3)Nc6$1", the commands that write games back run that move into the text before it. The rewritten file then reads differently from the game that was read, and other PGN tools may reject it. Games written back should read, to an independent PGN reader, exactly as they read on the way in. This should hold across the movetext forms that engine-match files contain. Every file the game-writing commands produce should also be accepted without complaint.

MovetextSplitter::split walks the movetext one character at a time and builds the current text in text_. On a space it collapses runs, adding a single space only when text_ does not already end in one. When a variation closes, it sends the trimmed line to the sink and calls closeVariation. After that it adds nothing, so the next character is appended straight onto whatever text_ now ends with. If the source has a space after ')', the space branch separates the tokens. If the move is glued to the parenthesis, as in ")Nc6$1", nothing does, and the move probably fuses with the preceding move into one unreadable token.

The fix belongs where the variation closes, and I want it to use the same rule the space branch already uses. After closeVariation, if text_ is non-empty and does not end in a space, I add one. That treats the closing parenthesis as a token boundary, which is what PGN means by it. It also cannot produce doubled spaces, because a real space that follows is collapsed by the existing check. Patching the writer to re-separate fused tokens afterwards would be wrong, because by then the boundary is already lost. Requiring input to have the space is not an option either, since engine-match files commonly omit it.

The empty-text case needs a little care. If the variation sits at the very start of the text kept after closing, no leading space should appear, and the non-empty condition covers that. A variation closing at the end of the movetext leaves at most a trailing space, and the existing trailing-blank trimming on emitted lines probably takes care of it. I still need to confirm that the final flush trims the same way.

The glued parenthesis is one instance of a broader risk, so the test should exercise the forms that engine-match files actually hold. Those include long algebraic moves like e2-e4 and e7e5, castling written with zeros, and comments before the first move and after moves. They also include a variation and a NAG glued to moves, a tab between moves, a blank line, and a "%" escape line inside the movetext. The test also needs unknown tags such as GameId and WhiteClock, plus a second game with a promotion written without "=". I combine these with the sample files from the tests' data directory into one corpus.

The judge should be an independent reader, and pgn-extract fits. The test runs a chain of commands that write games: delete, sub, setcmt full, cut, split, givelo, dbl -sgl, and fepd against an EPD position. Every output must be non-empty, and pgn-extract run with -r and -s must print nothing for each one. For the files that should keep games unchanged (all.pgn, kept.pgn and full.pgn), I have pgn-extract rewrite both the original corpus and the output at a wide line width. The two renderings must match byte for byte. That comparison covers tags, moves, comments and results, and it ignores layout differences that do not matter.

pgn-extract may not be installed everywhere, so the test skips when /usr/games/pgn-extract is missing instead of failing. Each system call should also be checked for a zero exit status. That way a crash in the reader is not mistaken for an empty, clean report.